Feeding invalid stone kinds to the replay/test scripting of the game class makes it throw an exception. Callers should instead get a plain success or failure answer, with nothing changed on failure. The test-only well loader, which also throws, is no longer wanted in the class.

Today Game::scriptNextKinds checks that every character is a digit from '0' to '6'. If one is not, it throws std::invalid_argument, which pulls <stdexcept> into the implementation. I want it to return bool instead: false when any character is outside that range, with m_scriptedKinds and m_nextScripted left as they were; true after storing the digits and resetting the index. I prefer this to keeping the throw and adding a separate validation helper, because it keeps the check in one place and callers just look at the result. With the throw gone, <stdexcept> can probably leave the implementation, though I still need to check whether anything else there uses it.

The caller that passes options.kinds.substr(1) says the kinds are already checked along with the options, so it discards the result with an explicit (void). I'm also dropping setWellText from the public interface. It rejected bad input by throwing too, so I need to find any tests or replay code that still call it. Tests should pin down these cases: an empty string returns true; a string like "7" or "a" returns false and leaves the earlier scripted sequence in effect; a valid string returns true and restarts the sequence from its start.